In the string grid, a cell line that is slightly wider than its column gets clipped at the cell edge, so the last characters vanish. Lines that only just overflow should stay fully readable in the grid, squeezed a little narrower rather than cut off.

Today TStrColGrid::paintText splits the text into lines and gives each one a horizontal band. It measures the line with horizontalAdvance on the current font's metrics, positions it by alignment, clips to the band and draws it, once per step of fontWidth. A line wider than the band is clipped. The substitute font's ideographic space is a full em wide, so many lines overflow by only a little and lose their tail. I'll keep the clip and the alignment logic. For each line I work out the room, the band width less 4, which matches the 2-pixel left inset. If the advance exceeds that room, I give a copy of the painter's font a horizontal stretch of room*100/tw, but never below 80. Then I re-measure the line with that font so the right and centred alignment use the narrower width.

I set the font inside the existing save/restore, so the next lines start from the original font. Height and ascent still come from the original metrics, which should be fine because stretch only affects width. Lines much too long still get clipped once they hit the 80 floor, so truly oversized text is still cut. The tw > 0 check guards the division. The list boxes get the same kind of narrowing through their own painter elsewhere, with a floor of 50. A test should pin down three cases: a line a few pixels too wide draws whole and right-aligned inside the band, a fitting line is unchanged, and a far-too-long line stops at stretch 80.